When a report is saved as PDF, the save dialog sometimes opens in the wrong place. If the proposed path's folder does not exist (for example, the user has no Documents folder), or the path is only a bare file name, the dialog falls back to the process's current directory. That is often the folder holding the database. The PDF should instead be proposed in an existing folder, or otherwise in the user's home folder under the same file name. Tests also need to be able to check where each dialog was told to start.

Today chooseSaveFile passes proposedPath unchanged to QFileDialog::getSaveFileName. If that path is relative, or its directory is missing, Qt starts the dialog somewhere it picks itself, probably the working directory. The working directory is typically where the database lives. ReportPreview::defaultPdfPath is getting a check so it only picks Documents when that folder is a real directory. Still, any caller could hand the dialog a bad path, so the dialog wrapper should guard too.

I'll build a QFileInfo from proposedPath. I keep the path as is only when it is absolute and its dir() exists. Otherwise I start at QDir::home().filePath(proposed.fileName()), which keeps the suggested name and moves it home. I don't create the missing folder, because a report should not make directories for the user. An empty proposed path yields just the home folder, which is acceptable.

Tests answer dialogs through setNextAnswer and takeAnswer, so the real dialog never opens, and they can't see the start location. I'll record the start path of every call (chooseFolder, chooseFile and chooseSaveFile) in a static, and record it before the canned answer returns. A lastStartPath() accessor exposes it. The header needs that declaration.

One test should point HOME at a temporary folder with no Documents and have the dialog decline. It should then check that lastStartPath is the home folder plus the sanitized title's PDF name. It should also check that the path never lands beside the database.